The form that lays out the main window also decides which language button shows as checked, so view layout and language-switching behaviour are mixed together. Keeping the checked button in sync with the active language should belong with the language-button logic. The form should only build and translate widgets.

MainWindowForm builds the row of language buttons in buildLanguageButtons, making each button checkable. It also has checkLanguageButton(int code), which walks btnZhCn, btnZhHk, btnEnUs and btnJp in languageCode order 1 to 4 and checks only the one whose index plus one equals the code. The comment on setCheckable says the window does this after every click. That puts per-click state in a layout class. The window header is dropping its LanguageSwitcher include and forward-declaring LanguageButtons, so that class probably owns the switching and should own the checked state too.

I'll delete checkLanguageButton from the form and its header, and reword the setCheckable comment to name LanguageButtons. Callers of checkLanguageButton still need a look, since each one must move to LanguageButtons. The new home must keep the same mapping: codes 1 to 4 and exactly one button checked. A test should switch the language and check that only the matching button is checked. It should also cover an out-of-range code, which leaves all four buttons unchecked.